File > Export to XLS opens only an empty placeholder admin window today, so no schedule can actually be sent to a workbook. The menu item should open the real pipe/production transfer window. That window needs the open schedule's job list and job grid, plus the main window. Notices the window's workbook picker sends back after each file copy should not be logged as unknown messages.

Today mnuFileExportToXLSClick checks that a schedule is open and then calls showAdmin(AdminWindow::XlsTransfer) with nothing else. That was fine while the window was a stub that only registered itself and closed. The real TfrmXLSschedPipeProdTransfer needs the schedule header dataset, the tvJob grid and the main window. ShowAdminWindow only takes an enum and a caller widget, so it has no way to hand those across. I could widen the showAdminWindow signature, but every admin window and every test that replaces that hook goes through it. So I fill a shared XlsTransferWindowSetup right before the call instead and reset it to its default afterwards. That way no stale pointers to the session or grid outlive the dialog. I null-check session() and schedule() so a half-open state passes nullptr rather than crashing. The forced-close query is passed as a lambda that reads DialogsForcedClosed.

The window's workbook picker posts WM_PICKERFILECOPIED to the main window after each copy. The menus have nothing to do with it, but without a handler the main window logs the message as unknown. So I register an empty handler with SetMessageWork in the TMainMenus constructor. The message-table count test goes from 53 to 54. A menu test should trigger the item through a fake showAdminWindow and check three things: the jobs, grid and main window were lent while it ran, the setup is empty afterwards, and the main window has a handler for the picker message.